The header holding the shared drawing palette and the other sources around it don't follow one consistent layout. Includes are out of alphabetical order, trailing comments on the colour constants sit in hand-padded columns, and elsewhere long calls and lambdas run past the line width or wrap by hand. I want the sources brought to one consistent mechanical style, with no change in behaviour, so future edits produce clean, reviewable differences.

In this header the include block lists QPointF between QColor and QImage, so it is not sorted. The Palette namespace aligns its trailing comments to a hand-chosen column. That padding leaves gaps of different widths and doesn't match what a formatter would produce. The result is churn: anyone who touches one constant, or runs a formatter locally, realigns the whole block. Other files have the same drift. There are one-line function bodies, template headers on the same line as the declaration, calls past the column limit, empty catch blocks spread over two lines, and lambdas passed inline to named(). So the fix should be a project-wide formatting pass, not a hand edit of this one file. Hand-tidying this header alone would leave the rest inconsistent and would drift again.

For this file I move QPointF after QPainterPath so the includes are alphabetical. I let the comment alignment follow the formatter's rule, which aligns consecutive commented lines among themselves. That is why the groups split around uncommented entries like Teal and Gold. No colour value, name or comment text changes, and the RGB triples stay exactly as they are. Include reordering is the one spot that could matter semantically, but these are independent Qt headers, so order is irrelevant. The existing tests should pass unchanged. The useful check is that a rebuild succeeds and that re-running the formatter is a no-op.